Building a mark map costs more than it should. Large bulk operations such as applying one map's changes over another, or filling marks from a long colour array, first gather every run into a flat list and then copy that list again into the map's chunks. Each run is written twice, and the whole list is held in memory at once. The map should be built directly, chunk by chunk, in a single forward pass. The resulting maps must stay exactly the same as before.

Today `MarkMap::Builder` keeps a `std::vector<MarkRun>`. `push` merges adjacent same-colour runs into it, and `finish` hands the vector to `adopt`, which totals the count, sets `m_runCount` and calls `rechunk` to copy everything into `m_chunks`. `apply` does the same with its own reserved vector and ends in `adopt`. So every run passes through a temporary vector first. I want the builder to hold a `MarkMap` itself and feed each run straight into `appendRun`, which already adds a run past every other one. Runs arrive in ascending order, so this fits. Because the builder then holds a `MarkMap` by value, its definition has to move below the finished class, leaving only a forward declaration inside. I make it non-copyable, since copying a half-built map is never intended. `finish` moves the map out and clears the member, so the builder is empty and can be used again.

`append` has to keep the old contract itself: it skips colour 0 and empty ranges. I still need to check whether `appendRun` merges a run that touches the previous one with the same colour, as `push` did. `apply` switches to a `Builder` and assigns `out.finish()` to `*this`. With no users left, `adopt` goes, and so does `lastEnd()`; I need to find any caller that relied on it. Tests should check that adjacent same-colour runs merge and that colour 0 is dropped. They should also check that results of `apply`, with and without `old`, match the previous output, across chunk boundaries.